Filling a large chart, or a new one after another was dropped, spends most of its time getting fresh zeroed memory from the system. Released full blocks should be kept for reuse so refilling costs only the writing of records. Every stored record must still come out exactly as today.

Today, full blocks of TRcItemContainer are mapped with mmap and unmapped when the container lets go of them. The system gives fresh pages zeroed, so Resize can count on slots it adds being zero. I want the deleter to hand full blocks to a small pool, up to four of them, and NewBlock to take from that pool first. A block from the pool still holds the old container's records, so NewBlock has to report it as dirty. The copy assignment then sets dirty_end_ over its whole capacity, and Resize zeroes what it adds. Zeroing every reused block would throw away much of the gain for the whole-array paths such as Polyline. So Resize gets a no_zero_end bound, and slots below it are left as they are because the caller writes whole records there.

The risk is old records showing through. This test drops a chart holding 2 * kBlockItems solid-background texts before each of two fills of kBlockItems + 5000 points. One fill goes point by point, the other as a whole Polyline. The two stores must match. The test releases the kept blocks at the end so later tests start with an empty pool.